On desktops that use the D-Bus tray, such as a Wayland session, the tray icon often never appears when the panel's tray host starts after the player, which is common when the player starts at login. The icon is also of little use once it does show: clicking it does nothing, and its menu holds only Start/Stop, so there is no way to bring the window back or quit from the tray. The tooltip is fixed at "Brinesong". The icon should appear whenever a tray does, open the window on click, and offer Show and Quit.

Today `TrayMenu` takes three separate callbacks: is-playing, is-saving and play/stop. `showIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If no tray is there it returns false and never tries again. Otherwise it creates the icon a single time with the tooltip "Brinesong" and the context menu, then shows it. The menu is rebuilt on every `aboutToShow` and has exactly one item, Start or Stop, which is disabled while saving. Nothing listens to the icon's `activated` signal.

The cause of the missing icon is how Qt finds a tray. Under xcb it docks into an X11 tray whenever a tray manager appears, so creating the icon at once is fine. With the D-Bus StatusNotifier protocol, Qt uses the D-Bus tray only if a host was registered the first time it looked. If I create the icon before the panel's host registers, the icon never shows. So the first look has to wait. When the platform is xcb, or a host is already registered, I create the icon right away. Otherwise I start a small watcher for host registration and create the icon when it reports one. I considered polling `isSystemTrayAvailable` on a timer, but it would still miss the moment Qt makes its decision, and it costs wakeups. Returning false, as now, simply gives up. `showIcon` therefore becomes void. Callers that used its result, probably the controller, need a look.

To make the tray useful I bundle the callbacks into one `TrayActions` value that also carries showWindow and quit. The controller builds it with `showWindow()` and `QCoreApplication::quit()`. The menu gains a separator, "Show Brinesong" and "Quit", and a Trigger or DoubleClick on the icon calls showWindow. Texts move from `localized` to `Texts::tr`, which appears to be how the rest of the app translates now, so the German table needs entries for the new strings.

Several edge cases follow from the wait. `showIcon` may run again, for example for a symbolic icon, before or after the icon exists. So I keep the icon in a member, apply it directly if the tray icon exists, and use it at creation otherwise. The same applies to a new `setToolTip`: the text is stored and applied now or later. The registration handler checks that no tray icon exists yet, so a second registration does not create a duplicate. The watcher is created only once. Creating the icon in one helper keeps both paths identical.

A test should cover the menu contents: Start or Stop first and disabled while saving, then a separator, then Show and Quit, which are always enabled. Under a German locale every menu text should come from the German table. It should also check that a tooltip set before the icon exists is the one the icon gets. Where the environment allows, it should check that no icon is created until a host registers, and that exactly one is created after.